Each input to quillmend-clean is read in full before any cleaning starts: a regular file is mapped and standard input is buffered. Memory therefore grows with the size of the input, and nothing from a pipe is written until the whole pipe has been read. If memory runs out, the program ends abruptly with no message of its own. Inputs should be cleaned and written as they arrive. Running out of memory should be reported, and it should fail only the input being cleaned. A read error partway through, or a file that shrinks while being read, should also be reported and counted as a failure.

Right now the loop in main calls input.read(path), takes input.text() as one string_view and passes it to engine.clean_text. It then calls out.end_cleaned with whether the text's last byte is a line feed. A failure of input.read is the only error it can see, because all reading happens before cleaning. A std::bad_alloc thrown by the engine, or by anything else such as loading the word lists, is not caught anywhere.

The engine is gaining a streaming overload that pulls blocks through a Text_blocks callback and documents that running out of memory throws std::bad_alloc to the caller. Input_text is turning into open plus next_block, with read_error, shrank and ends_with_line_feed exposed afterwards. So the filter should call open, feed next_block to the engine, and check each outcome in turn. I'll catch bad_alloc around the cleaning of a single input rather than only at the top. That way the memory of the failed cleaning unwinds and the remaining files still get processed. I'll still keep an outer catch around a run_filter wrapper so that exhaustion outside cleaning prints "out of memory" and returns exit_failed instead of terminating.

Streaming brings a new case: some cleaned lines may already have been written when a failure shows up. That failure can be memory, a read error mid-stream, or a regular file that ended short of its size at open. In each case the output for that input has to be closed off differently from a normal end. I'm calling out.end_failed() for this, which still needs adding to Output_stream, and I need to look at what it should emit. An empty input gives no blocks. ends_with_line_feed should then be false, the same as the old text.empty() check. Messages name the input through one helper, so standard input reads as "standard input" and files appear quoted.

Tests should pin down several things. Standard input should produce output before end of file. A read error should give the "cannot read" message and a truncated file the "changed while being read" message, each with exit_failed, and later files should still be cleaned. Simulated allocation failure during one input should yield "out of memory while cleaning" followed by the input's name. Whether output ends with a final line break should still follow the input.